The player can only play files; there is no way to play a track from an audio CD, whether it sits in a drive or comes as a disc image. Users want to play a chosen track from a chosen drive or image, not whatever the system treats as its default drive. When a disc can't be read, playback should fail quickly with a read error instead of hanging for minutes while the drive retries. CD tracks should go through the same decoding and output path as files, so that gaps and silences between items still behave the same way.

Today GstPlaybin knows one entry point, start(path). It sets the URI from a file path, sometimes switching to a push source, and then moves the pipeline to PLAYING. The playbin never learns about a drive. A cdda:// URI carries only a track number, so GStreamer's cdda source falls back to its own default device. I need a second entry point, startCdTrack(device, track), that halts, records the device, sets the URI to cdda:// plus the track number, and then shares the PLAYING step with start. I'll split that step into a private play() so the failure handling and the "could not be played" message stay the same for both.

To aim the source at the right device, I'll connect to playbin's "source-setup" signal in the constructor. When a source is created, I set its "device" property, but only if the property exists and a device has been recorded, because file sources also pass through this callback. The device goes in a member, m_cdDevice, and halt() clears it along with m_path. That way a file played after a CD track never carries a stale device.

Which cdda element gets picked matters. cdiocddasrc can open disc images as well as drives, and it returns a read error rather than retrying for minutes. The other cdda source would normally win on rank. I could name the element explicitly, but playbin chooses by URI, so raising cdiocddasrc's rank to GST_RANK_PRIMARY + 1 is simpler. It is global state, so I'll do it once behind std::call_once, and only when the factory exists. If the factory is missing, the other source still plays drives.

Elsewhere, MediaPlayer::play takes a SoundSource, and a path overload keeps old callers working. GstFileDecoder::start switches on the kind of source: files, raw images read on a separate thread, and drive tracks sent through startCdTrack. Tests should check that a drive-track source reaches the player with its path and track number. They should also check that a file played after a CD track does not get a device set on its source, and that halt clears the device.